The engine's prepare step and its reset each carry their own copy of the sequence that restarts the two chain banks: clear their signal state, end any crossfade, make bank 0 active and publish the chain. The two copies can drift apart. They should share one path, while prepare keeps leaving the "bank heard" state as it is.

Today prepare resets both banks' state, sets activeBank to 0, clears crossfadePending and crossfadeRunning, sets crossfadePos and crossfadeStep to 1, and calls publishChain. resetEngine does the same, but sets bankHeard to false before publishChain, then zeroes the crossfade buffers and possibly does more below. The only intended difference is bankHeard. Only resetEngine and loadChain should start the banks unheard, and prepare must not. I'll move the shared part into a new restartBanks member, which gets a comment in the header. resetEngine then clears bankHeard and calls it, and prepare calls it after sizing its buffers. A comment in prepare will say why bankHeard is left alone, so nobody "fixes" it later.

One edge: prepare now also runs the crossfade-buffer fill, which is redundant right after assign but harmless. Whatever follows that fill in resetEngine now also runs in prepare, so I need to check that each of those steps is fine there. A test should pin down that after prepare the chain is republished on bank 0 with no crossfade and bankHeard unchanged, and that after resetEngine bankHeard is false.